The worked example of the calibration record, the expected byte-for-byte payload used to check what the fill logic produces, is built by a helper that lives privately inside this one test file. Other tests that need the same reference frame cannot reach it, so they would have to copy the byte layout, and copies of a long hand-written frame drift apart without anyone noticing. The reference record should be defined once in a shared place for the tests. This test should go on checking against it exactly as it does now.

Right now the test file has its own anonymous-namespace helper, WorkedRecord, plus a small Append utility. Together they build the expected calibration payload. That payload is 95 bytes of 0xFF, an ASCII identifier, the "315/80R22.5" tyre-size string padded with spaces, a run of fixed hex fields, a "not given" time value of four 0xFF bytes, and trailing spaces. The test WorkedExampleGivesTheRecordByteForByte asserts that its size equals kPayloadSize and compares it with Fill(). Since the helper is file-local, no other test can reuse this reference frame.

I plan to move the construction into a shared test header, WorkedFrames.h, exposed as test::WorkedCalibrationRecord. This file will include that header and call the function. Append goes away here, because it was used only to build the record. Repeat, Hex and Ascii stay, because other parts of the file probably still use them, and I should confirm that. The alternative of making the helper non-static in this file and declaring it elsewhere would hide where the data lives. A dedicated header for worked frames is clearer, and later examples can be added to it.

The important edge case is that the shared function returns exactly the same bytes in the same order, including the 0xFF "not given" marker and the padding runs. Otherwise the test would quietly change its meaning. The existing size assertion against kPayloadSize, together with the exact comparison against Fill(), already fixes this, so the unchanged test serves as the check. I still need to make sure the build links or compiles the new header's definition, for example by marking it inline if it is header-only.